Finding the next or previous plain event, meaning the event of a link and not a cursor's or context's edge, is written out by hand in about half a dozen places. These are the cursor and context distance computations, the timer delays of cursors, global cursors and context edges, and the walks inside moves. The copies differ quietly in where they start, whether slot 0 counts, and how same-date events are treated. I want one shared notion of "neighbouring plain event" that all of them use. Behaviour must stay as it is today, including the slot-0 exception for previous-event distances, and moves must not get slower.

Today every caller walks the grand tableau itself. The distance to the next event exists twice: once in KELICurseur::calculerOffsetSuivant and once in the context helper suivantDepuis. Both start one past an edge's slot, skip cursor edges and return the first positive `e->date() - date`. The distance to the previous event also exists twice, in KELICurseur::calculerOffsetPrecedent and precedentDepuis. Both count down with `j-- > 1`, so slot 0 is never examined, and both return the first negative span. The timer delays in KELICurseur::delaiDAvance, KELICurseurGlobal::delaiDAvance and KELIContexte::avanceBord share the same kSommeil/kRetard logic through premierEvenementApres. The global cursor simply has no surPlace test. The move walks evenementApres and evenementAvant are separate again, and evenementAvant does examine slot 0.

All of these are the same two walks, forward and backward over non-cursor events, each with a slightly different filter. Because they are copied, a change to what counts as a plain event, or to the bounds, has to be repeated everywhere, and the slot-0 difference is easy to lose. I will factor out one forward walk and one backward walk over slots. Each takes an acceptance predicate and returns a slot index or a "none" sentinel. The backward walk also takes a floor, the lowest slot it may examine. The previous-event distances pass a floor of 1. The move walk passes 0. That makes the only real asymmetry explicit and documents it in one place instead of leaving it hidden in a loop bound.

The moves call these walks once per event they cross, so I won't route them through plain calls or std::function. The walks become templates on the predicate, and I force them inline with gnu::always_inline, as evenementApres and evenementAvant already are. The lambdas then fold into the move's loop. On top of the walks sit a small "first plain event after this edge with a later date" helper, the two distance functions, and one delay function. The delay function takes the edge, the time and the surPlace flag. The global cursor passes false for surPlace, which keeps its current behaviour. The context's avanceBord picks `this` or lienOut() as the edge to pass.

Several equivalences need checking. `e->date() > date` stands in for `e->date() - date > 0`, and `e->date() - date < 0` is kept literally. The context's out distances used to take the context's own grandTableau() together with lienOut()->gtIndexInt(). They will now read the table from the edge passed in. That is probably the same table, but it still needs a look. premierEvenementApres used to decide the timer's target, and the new walk skips cursor edges with no date filter. I should confirm premierEvenementApres did exactly that before I drop it from these callers. If it is now unused, it may go too. kInfini moves up so the new helpers can see it.

The edge cases come out as follows. With no grand tableau, the distances give 0, the move walks give ±infinity, and the delay stays at kSommeil. An event at the edge's own date is passed over for the distances and the forward move walk. The backward move walk still meets same-date events first. An event alone in slot 0 is found by a backward move but reads as "none" for calculerOffsetPrecedent of both cursors and contexts.

Tests should pin down that an event in slot 0 stops a backward move but yields 0 from the previous-offset functions. They should check that cursor edges between events are skipped in every path, and that an event exactly at the edge's date is ignored by next-distance. For the delays, they should cover kRetard when the next event is already past, kSommeil when it is further than kSommeil or when the edge stood still, and that the global cursor ignores standing still.